Name copies from xstrdup always report a failed allocation as "VAR", whatever they were for, so the out-of-memory message can name the wrong thing. Callers should be able to say what the copy is for, with "VAR" still the default. Also, name copies and the frequency memo arrays should move off the C malloc family onto C++ allocation.

Today xstrdup calls strdup and passes a fixed "VAR" to check_alloc, so every failure reads "could not allocate space for VAR" even when the copy is something else. I'll give it a label parameter defaulting to "VAR", so existing callers keep their message. I'll allocate the length plus one with nothrow new[] and memcpy the terminator along with the text. Using nothrow keeps check_alloc as the single failure path, where a throwing new would bypass it. Because the memory now comes from new[], xfree must use delete[], and I'll narrow it to take char* so nothing else slips in. Every xfree caller and every place that frees an xstrdup result still needs a look for plain free or a non-char pointer.

The frequency memo in the other file does the same move from calloc to new[]. That loses the zeroing, so only the used flags get value-initialised. A test should check that an empty string copies and frees cleanly, that the label reaches the failure message, and that memo lookups still miss on fresh slots.